When a database can't be opened or created, users get only a generic "connection failed" message, or on the command line the engine's raw error. They can't tell which file failed or why: missing, unreadable for their account, blocked by a folder, in use by another program, not a database, or refused by a server's account. The message should say which file it is and give the cause in plain words.

Right now the exercise startup catches the Error and shows only kConnectionFailedMessage, and the command-line creation lets the DbError from createDatabase escape untranslated. The information is there, in the engine's status vector: an open or create I/O condition carries the errno from an embedded engine, and a server sends the C-locale system text instead. I'll declare one shared helper in this header, databaseOpenFailureLine, taking the error and the database path. That way both callers build the same follow-up line instead of each parsing codes. For a local file it can look at the file system, for example to find the first folder this account can't enter. For a "server:" path, probably via openedInProcess, it should instead blame the server's account, which is why the helper takes the path.

Edge cases: the server text has to be matched against strerror in the C locale, not our own locale. A folder that can't be entered reports EACCES from stat. Causes that match none of these fall back to the engine's own text. The startup caller also needs the Current database target to pass in. A test should pin the exact message for a server folder the server can't enter, and check that nothing is left behind in that folder.